The search dialog puts the caller's colours in the wrong places. Whoever calls PesquisaPadrao passes cor1 to cor4 in the order the legacy screens use: cor1 for the window frame, cor2 for a key that cannot be pressed, cor3 for the key face, and cor4 for the key text. Today they are read in a different order, so screens come out with the wrong frame and key colours, and the highlighted row uses an unrelated colour. The dialog should follow the legacy order. The highlighted row should look like a key, and disabled keys should show cor2.

Right now SearchLook::fromRefs reads its four colour references as key face, frame, caption and highlight, in that order. PesquisaPadrao passes cor1 to cor4 straight into it. So a caller's cor1 ends up on the keys, cor2 on the frame, cor3 on the caption, and cor4 on the highlighted row. That does not match the meaning callers give these arguments. The tests lock in the same wrong reading. They call PesquisaPadrao with 0x302010, 0x008000, 0x00FFFF, 0x0000C8 and expect the frame in green and the first row in red.

The fix is to change the meaning of the slots, not to make callers reorder their arguments. Every existing screen already passes the legacy order, so I map the first reference to frame, the second to disabledFace, the third to keyFace and the fourth to caption. Under the old reading there was no slot for a disabled face. It matters now because the arrow keys and Confirmar are switched off whenever the filtered list is empty, so a disabled key has to look distinct. The row highlight no longer gets its own slot. It should probably follow keyFace so the chosen row reads like a key. highlightText() still picks white or black from the highlight's lightness, so that logic stays as it is.

The edge cases are unchanged. A reference of 0 keeps the default colour, and so does a system colour such as -16777208. The references are still BGR, so 0x00112233 becomes QColor(0x33, 0x22, 0x11) and 0x002C5BCC becomes QColor(204, 91, 44). The helper test should check the new slots: the first value lands in frame, the second in disabledFace, and the zero and system values leave keyFace and caption at their defaults.

The dialog test should pass the colours in legacy order: 0x008000, 0x0000C8, 0x302010, 0x00FFFF. It should then check that the frame pixel at (0,0) is green. It should check that the first row is painted QColor(0x10, 0x20, 0x30), which is cor3, and that btnSair's FontColor is yellow from cor4. It should also check that btnSair's DisabledColor is QColor(200, 0, 0) from cor2. The comments in the test need the same correction.